The case-cost calculation for hospital KSG cases works out its coefficients in binary floating point. These are the time, concomitant-disease, accompanying-person, IVF, oncology, asthenia, interruption and group coefficients. The sums, caps and multiplications by the tariff can drift. An amount near a half kopeck can round the wrong way. A comparison such as "sum above 1.8" can misfire. The printed coefficient text in comments and coefficient lists depends on how the double happens to render. The coefficient arithmetic and its money rounding should be exact and decimal. Comments and the KOEFF row lookup should then come out deterministic and reproducible.

In PriceCandidate every patient coefficient is a double: cop, app, time, brk, eco and astenia, plus the onko value taken from the context. The complexity sum kslp is eco + cop + app + astenia + onko − 4, capped when it exceeds 1.8. The cost is KopecksOf((time − 1 + kslp) × tariff.ToDouble()), and an interruption factor below 1 is applied through Money::FromDouble(brk × cost). Comments print the parts with NumberText, which uses 'g' with 15 digits. The time coefficient is RoundTo(1 + (kd − threshold)/threshold × 0.4 or 0.25, 7). PairCandidates compares AppliedGroupKf == 1.0 on doubles and rounds GroupKf with RoundTo(…, 2).

The trouble is that values like 1.1, 1.05 and 0.19 are not exact in binary. Adding five of them and subtracting 4 yields something like 1.8000000000000003, so the test kslp > 1.8 can flip. Multiplying by a Money that was turned into a double and back adds a second rounding step at a fractional-kopeck boundary. NumberText then has to hide the noise with 15 significant digits. FindCoefficientRow compensates with a 1.1e-7 tolerance.

I want coefficients to be a fixed-point decimal type, Coefficient, with literals written as 1.1_kf, so the constants read the same as before. Arithmetic, comparison, RoundedTo(n) and Text() all work on integer units. Multiplying money by a coefficient goes through a Times helper that names its rounding step: AmountStep::Kopeck for the tariff product and AmountStep::TenThousandth for applying brk to an already-kopeck cost. Those two steps match the old KopecksOf and Money::FromDouble paths. Simply rounding the doubles harder would not fix the sum-then-compare problem, and neither would using long double. An exact representation does.

The time coefficient needs care. It is a fraction kd − threshold over threshold, rounded to 7 places, so I use ScaledBy(numerator, denominator, 7) on the 0.4 or 0.25 factor rather than producing a double. Adding 1 to the rounded increment equals rounding the whole value, since 1 is exact. The existing expectation of 1.0055556 for 46 bed days should still hold. Other points to keep: the CopKf positivity check becomes a comparison with a default Coefficient, and the onko entry still uses 1.5 or 1.8 depending on the variant. The text for eco − 1 is negative for 0.6 and 0.19, so Text() must print signs and drop trailing zeros the way NumberText did.

Other code has to follow. NumberText, RoundTo and KopecksOf disappear from cost_rules. FindCoefficientRow takes a Coefficient and compares integer differences against one unit of the seventh decimal. Its best starts at two units of the seventh decimal so the nearest row wins, with the first row winning ties. The multi-sheet finaliser's Uncapped and capped winner amount move to Times with base, sum and break. Its "ZERO" last-sheet cost uses the ten-thousandth step. Tariff table fields such as Zkoeff, GroupKfs and CopKfs, and the candidate fields, probably need to become Coefficient too. Test fixtures switch to _kf literals, and the <cmath> includes go.

Tests should pin the complexity cap: a row with every coefficient set (asthenia, accompanying person, oncology, scheme and an E11.9 diagnosis) must clamp to exactly 1.8 with the "1.8(MAX)" comment. The long-stay case should keep 20111.11 and "t=,k=1.0055556;". Interruption factors should keep their kopeck results, and coefficient-row lookups should still find ids such as 107 for 0.19.